The receipt report tells the caller how it went with its own one-off result struct: a completion flag plus a message. Other code, such as form loading and the batch path, now reports through the project's common Status. The report should do the same, so that failures are handled uniformly.

Today WriteReceiptReport returns a ReportResult. The report can fail in two ways. A snapshot walk can fail, and then the print file is discarded and the message comes from RecordFileErrorText for the faulting file and status. Or ClosePrintFile can fail, and then the message is OpenErrorText plus PrintFilePath. On success the result is {true, ""}. Every caller has to know this struct. The batch code next to it is moving to Status with InvalidArgument and IOError, and LoadFormSet already returns Status. I want to return Status and drop ReportResult. I am not adding a variant of Status, because both failures are storage or IO faults, so IOError fits. The message text stays exactly the same: code page 850, in the session language.

In the header, the contract that lived on ReportResult moves into the function comment: after a failure no print file is in place and the print service must not start. RunReceiptReport switches to ok() and message(). The tests should assert IsIOError and the unchanged message text for damaged files and storage faults. For a clean run they should assert ok() with an empty message.